Two clean-up passes over a document are slower than they should be on large timetables. Normalising the distribution looks up the teacher's record again for every assigned entry and writes every entry back, even when its owner is already correct. Removing duplicate notes sorts key/ordinal pairs. Both passes should do less work, and the first should leave entries that are already correct untouched, while producing exactly the same results as today.

Right now NormaliseDistribution walks every entry in the DistributionTable. For each assigned one it calls doc_.TeacherAt(e.Teacher()).Level(), recomputes the owner with DistributionEntry::Owner, and calls table.Set unconditionally. So the same teacher records are fetched over and over, and each entry is written even when nothing changes. I'll read every teacher's level once into a fixed array of size kTeacherIndexLimit, indexed by teacher. Then I'll call Set only when the computed owner differs from e.owner, building the new entry from owner and e.subjectWord. Two things need checking. e.Teacher() must always be below kTeacherIndexLimit, and Level() must fit in a uint8_t. I also need to confirm owner and subjectWord are the entry's only fields, so that rebuilding the entry from those two loses nothing.

In RemoveDuplicateNotes the sort works on a vector of pairs holding a uint32_t key and an int ordinal. I'll pack each pair into one uint64_t, key in the high 32 bits and ordinal in the low 32 bits. Plain integer sort then gives the same order, provided ordinals are never negative, because the ordinal goes through a uint32_t cast. Equal keys still sit next to each other, and the highest ordinal comes last, so the last note in the chain still survives. Comparing keys uses the value shifted right by 32, and the entry to mark removed is the low 32 bits.

Tests should pin two things. Normalising must give the same owners as before, and a table that is already normalised must not be written to. Duplicate removal must keep exactly the highest-ordinal note per key, including when several keys each have more than two notes.